The test helper that adds a long run of numeric ids through the column-writing call is harder to read than it needs to be. Its return contract, with a special -1 when the failing call reports an odd count, matters to no one. It should simply add the cases and return what the write call returned, like the simplified column-writing tests.

Today `AddIdColumns` walks from `first` to `last` in chunks of at most 65,536. For each chunk it fills only that many ids and passes them to `vexaColumnsOut`. On failure it returns the code only when `got` falls between 0 and the chunk size, and -1 otherwise. It moves `at` forward by the size it asked for, not by the `got` the call reports. The sentinel and the bookkeeping add branches that hide what the helper does. I want it to advance by `got`, stop at the first code that is not `VEXA_OK`, and return that code (or `VEXA_OK` when every chunk succeeds).

The columns array and the handle can be set up once, outside the loop. Refilling the whole 65,536-entry buffer with consecutive ids from `at` on each pass is simpler than filling exactly `count` entries. The extra entries go unread because the call is told `min(65536, last - at + 1)`. Any caller that compared the result with -1 needs a look, since that value no longer comes back. A test should still pin down that ids from first to last land in order across chunk boundaries, and that a refused call's code reaches the caller unchanged.